Self-extracting parts of a download do not reliably reach the memory card. A folder part (for example HTML.exe or IMAGE.exe) is unpacked a second time only when it comes in several spans, and only from the package root. So a one-span part, or a part that lives in a destination folder such as "Data/Pics", is never unpacked into its folder. If that second unpacking fails, the file still counts as downloaded. The installer program ovm.exe is also deleted after unpacking, but the install needs to copy it to the card. Every part shape must end up on the card, or fail visibly.

Today FetchFile handles self-extracting programs in two separate places. In the one-span branch, ovm.exe is special-cased. The archive is deleted, the program is unpacked again from download_folder_ into download_folder_, and then it is queued in program_to_delete, so the program itself disappears. The test confirms this: after the job, the package folder holds only TestPack.ver and ovm/readme.txt. In the spanned branch, IsFolderPart triggers the second unpacking, but it builds the program path from download_folder_ and the entry's file name. A part whose destination folder is "Data/Pics" therefore is not found where it really sits. A folder part in a single span never reaches that branch at all. The result of the second unpacking also does not feed into whether the file counts as downloaded. Only the first unpack sets `unpacked`.

The install side makes this worse. InstallFolderPart treats an empty source folder as "nothing to wait for": it decrements files_left_ and moves on. A part that was never unpacked is therefore silently dropped, and the install reports complete. I intend to make the download the place that guarantees a folder part was unpacked. The install can then treat an empty folder as a failure and return kCopyFailed.

So I want one path for every self-extracting part, whatever its span count. After the archive is unpacked, the program sits in the entry's own folder (`*folder`), not in download_folder_. A folder part is unpacked again into a folder named after it, beside it, and the program is then deleted. For ovm.exe, the second unpacking still runs with the program and the package folder as arguments, so its contents such as ovm/readme.txt still appear. But the program is kept, because the install copies ovm.exe to the card as it is. I track the outcome of the second unpacking separately, with a flag that starts true and is cleared on failure. If the second unpacking fails, the file fails. Treating a failed second unpack as success would only move the failure to the install, where it is harder to explain.

Edge cases follow from that. A one-span part in a nested destination must land under "Data/Pics/IMAGE". A three-span part in "Data" must be joined, unpacked, and unpacked again into "Data/SPOT". The leftover volumes and the program must not stay behind in either case. When the program is not really an archive, for example an "MZ" stub followed by garbage, the file must end up kNotInJob. The job must post kMsgJobError 301 with 3 and no WM_DOWNLOAD_COMPLETE, and the package folder must hold only TestPack.ver.

The tests should pin each of these. For the ovm test, the folder now includes ovm.exe alongside the unpacked readme. One new test covers folder parts in destination folders with one span and with several, checking both statuses and the exact file tree. Another covers the failing second unpacking. The install tests change too: a folder part with nothing extracted now fails the install instead of being skipped. The end-to-end fixtures should gain parts in each shape, at the root and in a destination folder, for each unit kind, so the card contents can be compared with what was unpacked.